On Windows, files whose names contain Czech letters, such as "Dovolená u moře.jpg", cannot be opened, read, copied or checked for readability through the platform file layer. Any character outside plain ASCII breaks it. These must work by the file's real name, just as they already do on Linux, so customers' photos with accented names are not silently unreadable.

Today canOpenForReading, copyFile and openFile all get an fs::path from toFsPath and then pass its c_str() straight to std::fopen. On Linux the native string is UTF-8 bytes, so that works. On Windows fs::path holds UTF-16, and c_str() yields wchar_t. std::fopen takes only narrow strings, so these paths cannot reach it intact. Only _wfopen accepts the UTF-16 name. The fix is one file-local helper that opens an fs::path. Under _WIN32 it calls _wfopen and widens the mode string. The modes are plain ASCII like "rb", so copying chars one by one is enough. Elsewhere it keeps calling std::fopen unchanged. All three open sites then go through this helper instead of each repeating the #ifdef.

Other fopen or narrow-path uses in this file, writeFileAtomically for example, probably need the same check. The tests also need to change. Directory listings should compare u8string names, not string(), and the native-form expectation needs a wide variant. Posix-only fixtures like mkdtemp, /dev/full, rlimit and xdg-open need Windows alternatives or skips. A test should write "Dovolená u moře.jpg" given in cp1250, then check that exists and readFile succeed and that the directory shows the UTF-8 name.